In the main window, the responsible and employer slots still show placeholder frames, so nothing in the register can be edited or deleted yet. With an employer selected on the register tab, "Alterar" and "Excluir" stay disabled in the menus and the toolbar. The responsible and employer register frames should be plugged into the window for real, and their record commands should work from the menu and toolbar. When an employer is selected, changing or deleting the record should be available just like the commands that already work.

At present the main window builds a placeholder frame for every tree slot, including Responsible ("Cadastro de Responsável", "00") and Employer ("Cadastro de Empresa", "10"). When "BETA COMERCIO" is selected, the only enabled "act…" actions are help, the two bank loads, the guide consultations, the payroll import, Localizar, Sair, the Molvi site and Sobre. The toolbar drop-downs are limited to Importar Folha, Localizar, Ajuda and Sair. I am writing a real employer frame and putting it into the Employer slot, with a real responsible frame in the Responsible slot. I am also registering handlers for NovaEmpresa, Alterar and Excluir in the window.

Alterar switches the frame to editing and calls the frame's Alterar, but only on the register tab and only when the shown frame is the responsible or the employer frame. Excluir is narrower: it needs the employer frame, the register tab and the employer level. NovaEmpresa only starts at the root. Because of these conditions, a command does nothing on other tabs even when its action is enabled. The frames' own signals, newEmployerRequested and newWorkerRequested, go back through the handler table instead of calling the frames directly, so the checks live in one place. I am also adding AddBarButton so a frame can put its own button just left of Alterar.

The existing test, MenusToolbarAndShortcutsCarryEveryCommand, has to follow this. Its comment should add the employer frame's record commands to the list of what is plugged in. The sorted list of enabled actions gains actAlterar and actExcluir. The enabled tool buttons gain "Alterar" and "Excluir" ahead of "Importar Folha". actRestaurarBackupAntigo stays disabled, and the test should keep checking that.